The six-bit codec benchmark only reports items per second for encoding and decoding. The header comment names a 200 MB/s aim, but nothing in the output carries it. Whoever reads the results, or any tool that checks them, cannot compare the codec's rate against that aim. The encode and decode rows should report a byte rate and state the aim next to it in the same run's output.

Today BM_Encode and BM_Decode call SetItemsProcessed with iterations times the bytes handled: file.size() for encode, kFileBytes for decode. Google Benchmark then prints items/s, which is not MB/s. The 200 MB/s aim lives only in the header comment, so any check against it has to be done by hand. Other benchmarks in the project probably now attach their aim as a named counter, such as aim_at_least_line_use_ratio, so results can be checked against the aim by machine. This file should follow that pattern: a counter named aim_at_least_ plus the reported quantity, here bytes_per_second.

So I add SetBytesProcessed with the same product as the items count, which makes the library print bytes_per_second, and set state.counters["aim_at_least_bytes_per_second"] to a kAimBytesPerSecond of 200e6. I keep SetItemsProcessed so existing readers of items/s still work. The aim stays in one constant and the header comment names the counter. BM_PlainCopy stays the baseline and gets no aim. Decode can call SkipWithError when its output differs. I leave open how a skipped row's aim counter is treated. A check should confirm that both rows carry bytes_per_second and that the aim counter is exactly 2e8.